When the live server is told to stop, requests that are long-polling for session changes keep waiting until their deadline. Shutdown then stalls. Stopping should make pending waits return at once and keep any new request from waiting.

Right now `SessionHost::waitForChange` sleeps on `changed_` until `changes_` moves past `seen`, until `stopping_` is set, or until the timeout runs out. `LiveServer::stop()` only calls `server_->stop()`. Nothing in that path wakes the waiters, so a long-poll in `route()` can hold up shutdown for up to its full deadline. The route's loop also keeps going back to wait while there are no lines, the picture is unchanged and the deadline has not passed. I can't just reuse `stopping_`, because it probably belongs to the host's job thread lifecycle, and setting it early could interfere with jobs that are still queued. So I'm adding a separate `waitingStopped_` flag. It is set under the mutex before `notify_all`, so a waiter can't miss the wakeup.

`LiveServer::stop()` has to set the flag first, before it stops the server. The route also has to check `waitingStopped()`; otherwise it would just wait again. The flag never resets, so waits that start later return right away too. A test should start a long-poll with a long deadline, call `stop()`, and check that the request returns promptly with the current lines.